The test command reads its file list ahead of the files it is judging, but nothing checks what happens when a read of that list fails partway through. Reading ahead must not change what the user sees. A list read error should end the report exactly where judging one file at a time would end it. If failures were found before the error, they are reported, then "cannot read file", and the exit code is 1. If the report had already filled up, it ends with "... and some others..." alone, exit code 0, and no read error. This needs to be pinned down so that later changes cannot quietly break it.

The child setup used by the tests can already close standard descriptors, redirect output, and kill the process at its first pwrite at or past a list offset. It has no way to make a read fail. Because of that, the path where the test command hits an I/O error while reading the list ahead has never been exercised. The risk is ordering. Since the list is read ahead of the judging, the error is known early and could be reported too soon, before failures that come earlier in the list. It could also be reported after the report has already filled up, when one-file-at-a-time judging would never have reached it.

To inject the error I plan to add a field to ChildSetup meaning "every pread at or past this offset fails", defaulting to -1, much like kill_at_list_offset. The child installs a filter on SYS_pread64 that returns EIO when the offset argument (argument 3) is at or past that value, so the harness also needs <cerrno>. Making the list unreadable on disk would only make the open fail, not a read in the middle of the list. A filter puts the failure at an exact offset without touching the program itself. The offset sits at 131072, the start of the list's second 128 KiB read. The judged files hold only "abc" or "changed", so only the list is ever read that far into a file.

For the test, 700 files with names of 200 characters plus an index give a list well past 128 KiB plus some slack, which I assert. The long names also place the read error inside the read-ahead by the time the report fills. With three changed files, the output must begin with the banner, "errors:", and those three paths, and end with "cannot read file" and the prompt, with exit code 1. A cut-off path may appear in between, so only the head and tail are checked. With every file changed, the output must show "... and some others..." before the prompt, never "cannot read file", and exit code 0. Whether the program already behaves this way still needs a look once the test runs.